The command-line list reading gives back only the count and the rows it got. A caller cannot tell a complete list from one cut short by a fault, a departed telephone or a stop. An interrupt during the reading should also end it promptly. Commands need to see how the reading went so they can report a partial list honestly instead of passing it off as whole.

Today `Telephone::ReadList` fills a `TelephoneList` with an optional `count` and the `rows`. The only hint of trouble is a missing count or fewer rows than the count. That leaves it unclear whether the telephone left, a record failed to come, or the reading was stopped on purpose. The device layer now returns a `DeviceListRead` from `ReadDeviceList`. It holds how the reading ended (`AllAsked`, `CountNotSent`, `CountNotRead`, `TelephoneGone`, `Stopped`), the count, `rowsRead`, `rowsMissed` and `Complete()`. It also accepts a stop predicate. I carry that result whole in a new `read` member rather than rebuild a weaker summary in the CLI, as the window's controller does by keeping only the shortfall on its list.

The existing `count` and `rows` members stay. `ReadList`'s implementation has to pass a stop predicate tied to the interrupt, and it is worth checking how interrupts are seen in the CLI. Callers should use `read` to choose their message and exit status. A test should pin down that an interrupt ends with `Stopped` and matching row counts, and that a failed count read leaves no count.